In the numeric edit, a value typed with a decimal comma where "," is the thousands separator, such as "3,20", is read as 320. That silently turns an amount into one a hundred times larger. Badly grouped text should instead be rejected as a conversion error. While typing, a group that is still short at the end should stay allowed.

Right now TextToValText trims the text and then removes every thousands separator before treating "." and "," as the decimal point. A comma meant as a decimal separator therefore just vanishes when "," is the thousands separator. IsValidChar sends the text being typed through the same routine, so nothing catches it there either. I want a separate check of how the groups stand. After each thousands separator there must be exactly three digits, followed by the end of the text, another separator, or a decimal point. A group that is still short at the very end counts as open. Anything else counts as broken. When the decimal and thousands separators are the same character, the check passes, which matches the existing guard in the removal step.

TextToValText raises the conversion error for anything that is not whole. For that I need RaiseConvertError exposed from the float module, so the message stays the same as StrToFloat's. IsValidChar has to be more lenient, because "1,2" is an honest state partway through typing "1,234". So it refuses only broken groups. It then uses a static helper that does the removal step without checking the groups, rather than calling TextToValText, which would raise. Tests should cover these cases: "3,20" raises, "1,234.5" gives 1234.5, and typing "1,2" is accepted but "1,2345" is refused. A text where both separators are the same should pass the check.